The strip view redraws slowly: a strip many thousand columns wide takes far too long to repaint, because every line, fill and text goes through a general-purpose painter. The canvas also has to follow classic GDI pixel rules exactly, and the painter does not make that easy to guarantee. Line end points, inverted rectangles, XOR combination and where text lands must all come out the same. I want the canvas to redraw quickly with no anti-aliasing and the same pixel rules as before. Those rules should be documented and checked pixel by pixel, so the strip renderer's output can be trusted.

Today TCanvas wraps a QPainter. The header keeps it in a unique_ptr behind a Painter() accessor, and a user-declared destructor tears it down. BeginUpdate/EndUpdate exist so that a run of drawing calls shares one painter and reports one change. The pen, mode and brush setters are out of line, probably so they can push state into the live painter. Every primitive, whether LineTo, FillRect, Polygon or TextOut, goes through QPainter's general pipeline.

That is the cost. The strip renderer issues huge numbers of tiny operations, mostly one-pixel-wide vertical runs and short lines, one column after another. Each one pays for QPainter's state handling, clipping and rasteriser setup. On top of that, QPainter's rules differ from GDI's in small ways. It includes end points, can anti-alias, and combines colours through its own composition modes. The header's promises, such as leaving out the end point and XOR with the pixels beneath, therefore depend on careful configuration rather than holding by construction.

I will write the bitmap's pixels directly. The setters become plain inline stores, and the painter member and destructor go away. Private helpers do the work. Plot writes one pixel in Copy or Xor mode. VerticalRun and HorizontalRun cover the common fill and strip cases with the bottom or right excluded. Segment draws the pen's line with the end point left out. A Ready() check replaces Painter() and decides whether there is a bitmap to draw on at all. A null bitmap still means nothing is drawn. BeginUpdate/EndUpdate keep their meaning of one change report at the end, and the comment should now say only that. Keeping QPainter and merely tuning it, for example by turning off anti-aliasing and picking a XOR composition mode, would leave the per-call overhead that is the actual complaint.

Text is the one thing I won't rasterise by hand. I will still render glyphs with Qt, into an image in the current font and colour, and blit that image with its top-left corner at the given point on a transparent background. The ruler repeats a few short texts, so I cache the rendered images in a QHash keyed by string. SetFont must clear that cache, because both the font and the colour are baked into the images. The header now needs QImage included rather than forward-declared, and QHash and QColor included as well. ToPixel converts a 0x00BBGGRR colour to the 0xFFRRGGBB form of a 32-bit image, so the hot paths never build a QColor.

Several edge cases have to hold. A rectangle whose right lies left of its left, or whose bottom lies above its top, fills nothing, and the header comment should say so. Fills and lines are clipped at the bitmap edges. A LineTo to the current pen position draws nothing but still moves the pen. Lines run left, up and diagonally as well as right and down, and each must stop one pixel short of the target. XOR applied twice must restore the original pixels. Polygon fills with the brush and outlines with the pen. I will also add PenPos() and FontColor() getters so tests can observe state.

The tests should pin all of this down on a small RGB32 surface. They should cover the colour byte order through ToQColor and ToPixel, and pixel counts plus the first, last-drawn and omitted end pixels for each line direction. They should check the filled area and its excluded right and bottom edges, an inverted rectangle drawing nothing, and clipping at negative coordinates. XOR should show green over grey giving purple and a second pass restoring the grey. A right triangle should come out filled exactly. The strip renderer's own pixel tests will then confirm that nothing visible changed.